The new-report wizard's field lists show raw database field names such as "Jmeno_registr" where users expect readable captions like "Registrované jméno". The lists should show each field's caption, or its name when it has none. The chosen fields must still be returned by name, so drafting keeps working.

The wizard fills SrcList with each TDraftField's name as the item text, and Choice() reads the destination items' text back. The captions are only for display, so each item keeps its field's name in Qt::UserRole, and Choice() reads that role instead of the text. A field with an empty label falls back to its name for display. The test helper WizardDraft in this file picks source items with findItems(name, MatchExactly). Once the text is a caption, that lookup probably returns no item, and value(0) then hands back a null item that gets dereferenced.

So the helper should select items by comparing the UserRole data with the wanted name, and deselect every other item, because ">" moves the selection on to the next item. A dedicated test should pin three things: the source list shows captions, with the name used where the label is empty; the destination list shows captions in the order they were included; and Choice().chosen holds the names in that same order. The drafted element's tooltips probably show the caption afterwards, and that expectation needs a check.